The GIF loader can only read a picture from a file named on disk, and it always composes the full logical screen. Everything after that happens at full size, even when the caller only wants a picture that fits a small box. The JPEG and generic loaders are moving to one input that can be a file or a buffer already in memory, and they honour the fit request. GIF has to do the same. It should load from bytes as well as from a path, produce the fitted size directly when that size is smaller, and refuse oversized input early.

Today `LoadGifFile` takes a file name, opens it with `DGifOpenFileName`, skips to the first image and reads its descriptor. It then builds a `Bitmap` the size of the logical screen, which falls back to the image's offset plus extent when `SWidth`/`SHeight` are zero. Each decoded line is written into that canvas, with clipping at the screen edges. Both the screen size and the image size must pass `PictureSizeAcceptable`, so a small GIF with a huge declared screen is rejected outright. The caller has no way to hand in memory or pass a `FitTarget`, and the dispatcher now calls `LoadGif(input, background, loaded, fit, reason)` with a `PictureInput`.

For in-memory input I use `DGifOpen` with a read callback over a span and a cursor. The callback clamps a negative length to zero and never copies past the end. A short read just returns fewer bytes, and giflib turns that into an error. I check an empty buffer or one above `kMaxPictureFileBytes` before opening. For files I `stat` first and refuse a regular file larger than the limit. A `stat` failure or a non-regular file falls through to giflib, which then reports that it cannot open the file. The include of PictureLoader.h comes out. The limit constant and `PictureInput` probably come from the GifLoader header, and I need to check that they do.

For fitting, I could decode at full screen size and let the common path scale down. That is what the code's structure suggests, but it allocates the full canvas, which is exactly what a thumbnail or a large declared screen should avoid. Instead I ask `fit(screen)` for a size and take it only if it is positive and smaller than the screen in at least one dimension. I never upscale both dimensions at once, but a size smaller in only one dimension is taken whole, so the output can be larger than the screen in the other. `PictureSizeAcceptable` then applies to the output size, not the screen. A GIF whose screen is larger than allowed but fits down to something acceptable now loads, and the separate check on the image size goes away. The remaining sanity check is that both the image and screen dimensions are positive.

Sampling is nearest neighbour. Each output index maps to the screen coordinate under its pixel centre, computed as (2i+1)·in / (2·out) in 64-bit arithmetic, the same rule I believe CopyPicture uses, so that results match. The column map is built once and stores the image column, or -1 when the screen column lies outside the image. That takes care of negative offsets and images wider than the screen. Rows are monotone in the grid. For each decoded line, in interlaced order, `lower_bound`/`upper_bound` find the run of output rows that show that screen row. The first row in the run is composed, and any later ones are a `memcpy` of the row above, using `canvas.stride()`. When the output is smaller, most screen rows map to no output row, but the line still has to be read to keep giflib in step. When there is no fit, every grid entry is the identity and the output matches the old path.

Transparency leaves the background in place. An index outside the palette still becomes black. Rows outside the screen simply get no match in the grid.

Tests should cover these points. Loading from a buffer and from a file gives identical pixels. An empty or oversized buffer is rejected. A fit that asks for a larger size leaves the output at screen size. A downscaled interlaced GIF matches full decode followed by CopyPicture-style sampling. Offset images with transparency still show the background where they should. Truncated data still fails.